Opening a results file for reading or updating takes no lock. A checker can therefore read a file while another process is halfway through changing it. Opens also follow symbolic links. Separately, a write that goes past the process's file size limit kills the whole program instead of failing with an error. Our write fault injection covers only writes at offsets, and only as a clean failure. Truncation and sync are never faulted, and neither are torn writes or a process dying mid-write.

Wanted: a way to open an existing file under a shared or exclusive lock that never goes through a link. It should give up after a bounded wait. Size-limit overruns should come back as ordinary errors. Fault injection should reach every write step and be able to simulate tearing and exiting.

Right now `binary_file::open` maps the mode to flags inline and opens with `O_CLOEXEC`. There is no lock and no guard against links. `write_at` first asks a file-local counter, set by `fail_write_after`, whether this write should fail. If it should, the call returns the chosen error without touching the file. `truncate` and `sync` bypass that hook entirely. As a result, tests can only model a write that fails cleanly. They cannot model a write that lands partly, or a process that dies after or during a write. Those are the cases a recovery path in the results file code really has to survive.

I'll move fault injection out of this file into a shared write-faults module. All three mutating calls will go through one `run_write_step(n, step)`. The step is a lambda that does the real work on however many bytes it is given and reports failure through errno. That way the injector decides how many bytes actually land, whether the step then fails, and whether the process exits. The file only translates errno into `set_error` afterwards. Truncate and sync pass a count of 0, and their lambdas set `EBADF` themselves when the descriptor is closed. The old `fail_write_after` and its counter go away, and the tests move to `inject_write_fault` and `clear_write_fault`.

For locking I'll add `open_locked`. An exclusive lock plus `O_TRUNC` would cut the file before the lock is held, so `mode::create` is refused with `EINVAL`. Read-only takes a shared lock and read-write takes an exclusive one. The open uses `O_NOFOLLOW`, so a link at the final component fails rather than being followed. Once the lock is held, the file may have been renamed or replaced while we waited. I'll compare the descriptor's device and inode from `fstat` with `lstat` of the path. If they differ, the loop closes, reopens and tries again. The loop is bounded by `lock_wait_limit()` and ends with `ENOENT` if it never settles. If the lock itself fails, the errno from `lock_whole_file` is reported. The test expects a blocked writer to come back with `EAGAIN`, so that call probably does its own bounded waiting, and I need to check how it measures the limit. To share the open logic, `open` becomes a thin wrapper over a new `open_flags`.

For the size limit, any open that is not read-only will ignore `SIGXFSZ` once per process, through a function-local static. An overlong write then returns `EFBIG` through the normal error path instead of ending the program. Read-only opens leave signal handling alone. Setting the disposition process-wide is a side effect, but the handling of other signals is untouched.

Elsewhere, `check_results_file_at` should switch to `open_locked` for reading. The results-file operations will probably want the exclusive form, which still needs a look. The headers need declarations for `open_flags`, `open_locked` and `still_named_by`.

Tests should run the same four steps under each fault kind and pin down exactly what the file holds afterwards. A plain failure leaves a gap and the later write lands. A torn failure leaves a prefix of the third write. The two exiting kinds are run in a child process, which must exit with `fault_exit_code` and leave either the torn prefix or the full write. Every write must count as a step. Another test should show that two readers share the lock and that a writer gives up with `EAGAIN` once the shortened wait runs out. It should also show that a link is never opened through.